A truncated MP4/MOV input whose index sits at the front opens without complaint. Its truncation only comes to light after the conversion has run, possibly for hours, over whatever data is present. The tool should refuse such a file as cut short before converting any picture.

Right now OpenInput opens the container, checks that it opened, and goes straight to m_completeness.ReadDeclared, FindStreamInfo and ReadProbed. A cut-off MP4 whose moov comes first passes all of that, because the index is intact. The only sign of the cut is the data box claiming more bytes than the file holds. So the InputCutShort verdict comes late, after frames have already been encoded. I want to look at the top-level structure right after opening, but only when the demuxer name starts with "mov,". ReadStructureEnd, given the path and the demuxer name, tells me whether the structure ends cut off. If it does, I throw AvError with FailureCode::InputCutShort and a message containing "cut short", the path and the reason.

Putting this ahead of ReadDeclared means nothing is probed or converted first. Other formats keep the existing path, as the prefix check guarantees. The cutShort test should pin down that an .mp4 refused as cut short shows no "Pos:" progress output in stderr, meaning no picture was ever converted. It should also keep checking that the message says "cut short" and that no output file exists.